The bad-picture tests build their stress pictures (the two GIFs from the bug report, a large screen with one tiny frame and thirty frames filling a huge screen, plus a photo-sized JPEG) inside their own test file, out of reach of every other test. Other tests need exactly the same pictures, and copying the builders would let the copies drift, so a byte count or file size pinned in one test would no longer describe what another test feeds the program. The builders should live in one shared test header, and the bad-picture tests should behave exactly as they do today.

Right now the bad-picture test has a shared header of byte-by-byte GIF builders in a namespace called testgifs, with gif() and fullFrames(). Its own anonymous namespace then adds three more builders: hugeScreenGif(), a 5800 x 5700 screen with a single looping 1 x 1 frame; hugeFramesGif(), thirty full frames on a 5600 x 5600 screen; and photoJpeg(), which paints colour bands with a little texture into a QImage and saves it as JPEG at quality 85. Since those three sit in an anonymous namespace, no other test can reach them, even though they are the reference inputs for the reported bug.

I want them in the shared header alongside gif() and fullFrames(). The GIF pair calls straight into those functions anyway, so the move is natural. The photo JPEG is not a GIF, though, and once it lives there the header and namespace names no longer fit. I will rename the header to testpictures.h and the namespace to testpictures, and rewrite the header comment so it says the header holds pictures for the bad-picture tests in general, with the GIFs written byte by byte. I could keep the old name and tuck the JPEG in anyway, or give the JPEG a header of its own, but one small header with an honest name is simpler than a misleading name or two headers for a handful of functions.

In a header the functions have to be marked inline so that several test files can include it without duplicate definitions. photoJpeg also needs QBuffer and QImage, so the header must include those itself rather than rely on whoever includes it first. The bodies move over unchanged, and so do the comments about 68 bytes and about 654 KB. That matters because reportedGifsAreSmall checks that hugeScreenGif() is exactly 68 bytes and that hugeFramesGif() falls strictly between 600,000 and 700,000 bytes. Only the qualification changes.

In the test file the include switches to the new header, the three local definitions go, and every call site gets the testpictures prefix: the writes in initTestCase for huge-screen.gif, huge-frames.gif, long-large.gif and photo.jpg; the 560 x 560 three-frame decode in reportedGifsAreSmall; the large.gif in largeAnimationPlays; and the testpictures::Frame list and gif() rows in loopCounts_data. hugeHeaderGif() stays local, because only this test uses it. moveOver and showsSomething are also local helpers and stay as they are. The test file still uses QBuffer directly, in reportedGifsAreSmall, so its own include of QBuffer stays.

Any other file that includes the old testgifs header or uses the testgifs namespace would stop compiling after the rename. I still need to search the project for that and update those files too, along with any build listing that names the header. The old header name must not survive anywhere.

No behaviour should change, so the existing tests are the check. The fixtures should produce the same bytes, which the size assertions in reportedGifsAreSmall will show. The loop-count rows should still give 1 pass without a loop block and 3 passes with a count of 2. largeAnimationPlays and the initTestCase writes should go through as before. If all of that passes after the move, the shared builders really are the same pictures the bug report describes, and the next test can use them directly.